Renaming still reports its outcome as a bare error number. RenameDirectory::Rename and RenameTo return 0 or an errno, so every caller has to remember that zero means success and word the number itself with ErrorText. Other parts of the platform layer, such as Directory, already report a Failure. Renames should report their outcome the same way: a value that tests false on success, gives its errno when asked, and words itself. Callers and tests then handle every kind of failure alike, and nobody mixes raw numbers with failure values.

Today RenameDirectory::Rename checks that both paths share a directory part and returns EXDEV if not. It then hands off to RenameTo. RenameTo encodes both names, returns EINVAL when either has a character no byte stands for, and resolves the parent through ParentOf. Finally it returns whatever RenameBytesAt yields. Every one of those paths produces an int. Directory, by contrast, now exposes failure(), and OpenDirectoryBelow returns a Result<int>. So the rename class is the odd one out.

I will change the two public signatures to return Failure. Each early exit gets wrapped with Failure::OfErrno: EXDEV, EINVAL, the error from ParentOf, and the final result of RenameBytesAt. I am relying on OfErrno(0) to give the empty, successful Failure, which is probably how it is defined; it needs a look. ParentOf is private, so I leave it returning int. Inside it, the unopened root's reason becomes root_.failure().error(), and OpenDirectoryBelow is read through its Result, keeping the opened fd by dereferencing it. Pushing Failure down into ParentOf too would touch more code for no gain, since only RenameTo consumes it. The class comment drops the "returns 0 or the error number" wording but keeps the EEXIST and EINVAL rules.

Callers elsewhere that compare Rename's result with 0 or pass it to ErrorText will break or misbehave, and they still need a look. The tests here change along with the class. The helper Rename and the symlink-swap case take .error() so their existing integer expectations, such as EEXIST, stay meaningful. Success checks compare against a default Failure. The case-only rename on a case-insensitive mount checks !r and prints r.Text().

The tests should pin down three things. Success converts to false and equals a default Failure. An occupied target still yields EEXIST through error(). A rename blocked by a swapped-in link reports the same numbers as before, so the change to the return type does not alter any outcome.